Several places parse a field-name list such as "BillNo;RowNo" or "BillNo, RowNo", and each has its own copy of the parsing. They are meant to accept the same syntax: either separator, names trimmed, blanks dropped. Separate copies can drift apart. The key-matching routine here should split its key lists exactly the way the dataset's own locate and sort code does.

`MoveRec` turns `keyFields` and `targetKeyFields` into names with a private `keyList`. That helper rewrites ';' to ',', splits on ',', and keeps each part that is not `ZIsBlank`, trimmed. The row-to-column code has its own `fieldList`, and the dataset has `splitFieldList` for `Locate` and `SetIndexFieldNames`. All three do the same job in slightly different ways. I am making one public function, `ZFieldNameList`, next to the dataset and declared in its header. It normalises ',' to ';', splits, trims, and drops empty names. All callers will use it. The alternative is to keep the local helpers and make them match by hand, but that is exactly how they drift apart.

The edge cases are mixed separators ("A,B;C"), doubled or trailing separators, and spaces around names. For these, the result should match what `keyList` returned. `keyList` tested `ZIsBlank` before trimming, while the shared function tests emptiness after `ZTrim`. That is probably the same thing, but it is worth checking that `ZIsBlank` treats whitespace the way `ZTrim` does. The blank-`targetKeyFields` fallback to the source keys stays as it is. A test should pin the shared function on mixed separators and blank entries, and check that `MoveRec` behaves the same with either separator.